Appending lines to the private log file is not reliable. A writer that died mid-line leaves an unended last line, and the next record gets glued onto it. A write cut short by a full disk leaves a half record on disk. Appended lines should land whole or not at all.

Right now AppendToPrivateFile opens the file write-only with append and hands the bytes to WriteAndClose. It never looks at what is already at the end of the file. If an earlier writer died mid-line, the new first line joins that fragment. If the disk fills partway, the partial bytes stay, and the next record is written after half of this one. I'll rename the parameter to lines and state the whole-or-nothing promise in the header comment. The open has to become read-write, because the last byte is what tells me the file ends inside a line. When it does, I prefix a newline. This needs Seek and Truncate wrappers for both platforms.

I keep it to a single write rather than writing the newline and then the lines separately. Two writes would let another loader's lines land between them. On a short write I truncate back to where the write started. The start is the offset after the write minus what was written, since another appender may have moved the end. I retry the write on EINTR. Tests should pin down three things: an unended last line gets terminated, a normal file gets no extra newline, and a new file works.